When the channel SDK refuses to start a payment for a freshly created order, the game never hears about that order again. It waits for a recharge result that will not come. The game should be told promptly that the order was not paid.

Right now the channel interface's pay returns nothing. onOrderReply calls channel().pay and assumes one recharge notification will follow. If the channel fails to start the payment, nothing is ever posted, and the order hangs on the game's side. The fix is for pay to report whether the payment started, with 0 meaning started. When it is nonzero, onOrderReply posts creatOrderCallBack as not paid with the order id and amount. I considered having the channel post a failed recharge notification itself, but that pushes the burden onto every channel implementation. A return value is easier to check at the one call site.

The test double in this file has to follow the interface. Its pay now returns an int taken from a new payAnswer field. That field defaults to 0, so the existing tests keep seeing payments start. A test should set payAnswer to -1, drive an order reply, and check that exactly one creatOrderCallBack arrives, carrying the cpOrderID, the amount and code 1.